When the companion LISP file is loaded from the menu into a CAD that has SECURELOAD on, and the file's folder is not in TRUSTEDPATHS, the CAD quietly refuses it and nothing tells the user why. The memo should say so once per folder, as it already does for the LISP text road.

Today loadCompanionFile takes only a message callback. That callback is used for the missing-file box. The load itself goes through sendToCad, which gets ActiveDocument and sends the load command straight away, swallowing any CadError. The SECURELOAD/TRUSTEDPATHS check exists only as a private noteSecureLoad in the LISP-road code, tied to IStatusMemo. I'll lift that check into CadConnection as secureLoadNoteOnce. It returns an optional line and keeps the per-folder "said once" list. It returns nothing when the variables can't be read.

sendToCad gets an optional hook that runs on the document before SendCommand. loadCompanionFile gains a note callback, and TForm102 passes addLine for it. The missing-file path still only calls message. The existing unit test must pass a second lambda. It should still see exactly one message, and nothing once the file exists with no CAD running. An end-to-end test should trigger the menu from an untrusted folder and expect the note in the memo with no QVRISE. After trusting the folder, it should expect the load to go through.